When an input-script step cannot act (for example, a `type` or `key return` with no field being edited, or an `alert` with no alert to press), the run does not fail and is not reported. Such a step should fail the run with exit status 1 and name its script line, the same way a wait does when its text never comes. The exit-status description in the program's header comment should also say this.

The header comment of this program lists what gives exit status 1: a failed run or capture, a self-played run that gave up, or an input script that did not run to its end. It names two causes for that last one, a wait whose text did not come and a run whose last frame falls before the script's last step. In the input-script code, `runDue` calls `perform`, which returns nothing, so a step with nothing to act on is passed over without notice. I am changing `perform` to return a reason, and `runDue` will record it in `_failure` as file:line plus the frame. Exit status 1 therefore needs a third cause, a step that could not act, and I am listing it first in the comment.

The rest of the comment stays as it is: status 2 still means a mistake found before the run. A tap off the design surface is now refused while the script is parsed, so it belongs under status 2 and needs no new wording. The tests should check that each step kind fails on its own missing target (no field, no alert, a hidden alert, an alert without buttons) and that the failure names its line.